The session output prints the platform's transcript lines (message boxes, dialogs) raw. Those texts come from plug-ins and their resources, which are in Windows-1252, so typographic quotes, the euro sign, dashes and accented letters come out as stray bytes in a UTF-8 terminal or log. The lines should be printed as UTF-8.

PrintTranscript takes each line from platform::TakeTranscriptLines and writes it to the stream, indented by two spaces. Those lines carry the plug-ins' strings in Windows-1252. So a message box whose caption has a 0x91 quote or whose text has 0x96 or 0xE9 writes those raw bytes into output that everything else treats as UTF-8. The same thing is being fixed in the other outputs, including FormatShown, window dumps, the settings file, menus, toolbar and plug-in names. All of them go through the Cp1252ToUtf8 helper from viewer/doc/text_encoding.h. I convert at the point of printing, not where the transcript is recorded, so the stored lines keep the platform's own encoding.

Converting the whole line is fine because the prefix the platform adds ("message box", the quotes, "[OK] -> OK") is ASCII. ASCII maps to itself in Windows-1252, so only the plug-in bytes change. The test should show a MessageBox with bytes such as \x91, \x92, \x96, \xE9 and \xEF printing as the matching UTF-8 characters under SessionOutput. It should also show an alert next to it converted the same way.